The list-editing code in the main dialog changes the file and folder lists behind the list model's back. It pushes, erases and clears the model's vectors directly, so the model's own operations and checks are bypassed and the two can drift apart. Add, Remove, Remove all and Defaults should all go through the model. The dialog should only read the lists to fill and check its list boxes. Behaviour must stay the same: a duplicate is refused with its message, no selection or a stale entry just beeps, and every change is saved and redisplayed.

Today each side of the panel is described by a `strana` holding a pointer to a mutable vector member of `seznamy_mazani`, plus its prompt and duplicate texts, its fill function, its list box and whether it is the folder list. `pridej` dereferences that pointer, checks for a duplicate with the free `najdi_v_seznamu`, and then calls `push_back`. `odeber` bounds-checks the item data by hand and calls `erase`. `odstran_vse` calls `clear`. Only Defaults goes through the model, through `vychozi_soubory` and `vychozi_slozky`, and each of those has its own hand-written handler that repeats `po_zmene`.

This is a problem because the model already has `najdi_soubor`/`najdi_slozku` and `odeber_soubor`/`odeber_slozku`, and its internal `odeber` treats an out-of-range index as fatal. The panel skips all of that. Any rule the model adds later for changing a list would quietly not apply to edits made from the panel. The free duplicate search also ties the engine's matching to the list model. I am moving `najdi_v_seznamu` into the rules module, so matching takes plain vectors and no longer needs the settings and list headers.

I thought about adding one generic "list by side" accessor to the model. But the dialog already picks a side through member pointers, so the smallest consistent step is to extend `strana`. It gets member-function pointers for find, add, remove, clear and defaults. The model gains `pridej_*` and `vyprazdni_*` next to the existing operations. The data pointer stays only for reading and becomes a pointer to a const vector, so the panel can no longer write through it. Defaults then fits the same shape as the other actions, and one `vychozi` helper replaces the two copied handlers.

The removal bounds check needs care. The item data comes back as an `LRESULT`, which may be negative or stale. The model's remove is fatal on a bad index, so the panel must check first and beep, not crash. I am exposing a `v_rozsahu(seznam, LONG_PTR)` that accepts only `index >= 0` and `index < size`. The panel uses it before the cast to `unsigned`, and the model's `odeber` uses the same function, so the two cannot disagree. `LB_ERR` is still fatal, and no selection still just returns. The duplicate check keeps its case-insensitive `lstrcmpiW` comparison and still returns -1 for a null name. Names are still stored exactly as typed.

Other code has to follow. The model's source now includes the rules header for `najdi_v_seznamu`. Callers of `soubor_odpovida`/`slozka_odpovida` now pass the vectors, and `nazev_kopie` takes a bool rather than the parameter flags, so every call site probably needs a look. The header for the list model also has to declare the new methods and `v_rozsahu`. The `soubory` and `slozky` members must stay readable for the const member pointer to work.

A test should check several things. Adding a name already present in different case is refused and leaves the list unchanged. Remove with a valid index drops exactly that entry. Remove with item data of -1 or equal to the size beeps and changes nothing. Remove all empties only its own side, and Defaults restores only its own side. `v_rozsahu` should also be pinned at -1, 0, size-1 and size, including on an empty list.